The report-definition classes for a section (cls2004ListaObjSeccao) and for an object (Cls2004ListaObjecto) each carry their own identical copy of the column-binding code. That copy covers setGrelha, SetColumn and AddColumn, reading and writing column properties, and the Esquerda/Largura/Altura/Topo dimensions, along with the store pointer and column index. Any fix or new behaviour has to be made twice and can drift between the two. I want one shared home for this so both classes behave exactly alike. Callers must keep using the same public names and must see no change in behaviour.

Right now both classes hold an ArmazemListagem pointer and a column index. SetColumn and AddColumn call ColunaListagem with acrescentar false or true and store the index only when it is non-negative. texto and escrever go to the column's propriedades map, but only when the store is set and the index is inside Colunas. The dimension getters and setters pass through LerDimensao/EscreverDimensao on the PrefixoGrupo property, with fields 1 to 4 for Topo, Esquerda, Largura and Altura. The object class repeats the same bounds check a third and fourth time in estilo and escreverEstilo. Every line of this is the same in both classes apart from the class name.

I'll move all of it into a common base, ColunaDefinicao, declared in its own header. It takes the grelha and coluna members, setGrelha, SetColumn and AddColumn, texto and escrever, dimensao and escreverDimensao, and the four public dimension accessors. Both classes will derive from it publicly, so callers keep the same names. I'm choosing a base class over a free helper that takes a pointer and an index, because the subclasses still call texto and escrever from flag, digito, numero and the other helpers. Those members have to be reachable from the subclasses, so they must be protected rather than private, and m_grelha and m_coluna must be reachable too. I'll also give the base a ligada() check holding the "store set and index in range" test. That lets estilo and escreverEstilo in the object class lose their repeated condition.

The edge cases stay as they are. An unbound or out-of-range instance reads empty strings, so zeros and false, and writes nothing. setGrelha resets the column to -1. A failed SetColumn leaves the previous binding alone. Both headers need the new include. The base header probably only needs a forward declaration of ArmazemListagem, and ColunaListagem must stay visible to the base's source. The build files need the new source added.

Tests should bind each class through SetColumn and AddColumn, then round-trip Topo, Esquerda, Largura and Altura. They should also check that an unbound instance returns zero, and that a write on an unbound instance leaves the store unchanged. Style reads and writes on the object class should also behave as before.